The table repair-page tests each repeat the same setup and teardown by hand. Every test loads the page, starts the sheet, sets the registry and adds pages. It registers a window callback, runs the sheet modally and checks that it ends with Finish. It inspects the prompt list message by message and writes the empty object registry file itself. Several test files also carry their own copies of small helpers and constants. The tests should read as the behaviour they check, with this plumbing shared in one place, so new page tests stay short and consistent.

Today each TEST_F in this file walks through the same sequence. It calls Load or LoadWith, then StartSheet, optionally sheet.SetObjectRegistry, and asserts AddPages returns 1. It registers windows.WhenShown on CValidatorSheet::kTemplate and then calls sheet.DoModal(nullptr), expecting kIdFinish. Prompt checks take two lines each, a size assertion on windows.prompt.messages and a text comparison. Registry-backed tests build folder.string() + "/ObjectRegistry.xml" and stream an empty ISO-8859-1 root into it. The "next session" tail is always the same three lines: Load the new database, clear found, then LoadWith. The fixture defines LoadWith only to bind the path "/site/teas.html". The file also declares kIdFinish, kIdNext and kSkipUndo; the header and multilevel page tests declare kIdFinish and kSkipUndo plus Example and Replaced, and the event page tests declare kIdFinish, kIdNext, kSkipUndo and kOption.

There is no bug behind this. The duplication hides what each test is about, and it invites drift, for example one test forgetting to check DoModal's return. The fix I want is to move the plumbing into the shared run-test base, TableRunTest and what sits under it. Each fixture then only states its table type and page path through a constructor, here table_type::kData and "/site/teas.html". The base gets OpenSheet(page, check) for the plain case and StartSheetWith(registry, check) for a document already loaded with a registry. It also gets RunSheetToFinish(callback), which registers the callback and asserts DoModal ends with Finish. ShowSheet is for runs that close with Escape, where no Finish is expected. ToldLast(count, text) replaces the prompt pair. RegistryFile and WriteEmptyRegistry replace the path and file writing, and LoadInNextSession replaces the three-line tail. ExpectHelpShown covers the help-topic check, and ExpectWrittenThenUndone covers the common ending: expect the written text, open the sheet, click Undo, escape, expect the original. Keeping these in the shared base rather than per-file helpers is the point. A per-file helper would just move the copying around.

I need to be careful with assertions inside helpers. ASSERT in a called function only returns from that function, so LoadInNextSession must be wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed registry Load still stops the test before it checks found. ToldLast returning bool lets callers keep ASSERT_TRUE inside the lambdas, where ASSERT already returns early. The existing icon check in the caption test still reads windows.prompt.messages[0], so that access must stay valid once ToldLast has passed.

Not every removed line has a one-to-one replacement. The caption test's final Undo-and-escape run used to call DoModal without checking the result, and ShowSheet must keep that. It must not demand kIdFinish. The two tests that ended with an Undo-and-escape sequence collapse into ExpectWrittenThenUndone. That sequence must still check the written text before undoing, or the tests lose an assertion. The local Has helper goes away. Whether any remaining code in this file still uses it needs a look, and if so it must come from the shared header.

Other files change alongside this one. The header and multilevel tests drop their Example and Replaced copies in favour of ExamplePage and a shared Replaced. The multilevel test also gets OpenSheetWith(registry, page, check). Its fixture loses TableElement, which has to live in the base if it is still used. The event pages test moves its settings and registry setup to CheckAtLevel and LoadEmptyRegistryInFolder. The constants kIdFinish, kIdNext, kSkipUndo and kOption have to become visible from the shared test header.

There is no new behaviour to pin down; the tests themselves are the check. They must keep asserting the same things as before. That means a blank caption or empty summary is refused with the right string and leaves the page at 0 with the document untouched. The repaired text is written and statuses are set. Undo restores the original, and the next session's registry suppresses both the question and the report. All of them should pass unchanged.